The viewer has no way to say which loudness delivery standard the measurements should be judged against. Users working to EBU R128, ATSC A/85 or a streaming target want to pick one in the Settings dialog, listed by its readable name, and have that choice remembered between runs. The choice should be stored under a stable key in the settings file. A stored key that matches no known profile, for example an old or mistyped one, should open as "None" rather than fail. The existing viewer keys should still be written in their current order.

Today the Settings dialog's viewer part covers log path, log scale, the marker, the 9 dB offset, the LUFS display and the file selector mode. After OK, ApplySettingsDialog copies those values into MuraServerApp and writes exactly seven keys in a fixed order, and the dialog test OkWritesTheSevenKeysInOrder pins that list. Nothing in the app or the dialog knows about delivery profiles, so the compliance profiles the core has (LoudnessProfiles, FindProfile, NoProfile) cannot be chosen or kept.

I will add a wxString m_profile to the app, defaulting to "none" in SetDefaults and read as "Profile" in LoadSettings, next to ShowAsLUFS. I keep it as the raw key rather than a pointer or index into the profile table, so a key no profile has survives untouched in the file. A Profile() accessor resolves it through FindProfile and falls back to NoProfile(), so the rest of the viewer always gets a valid profile. The startup test probably needs an upper-case stored key to resolve too, so FindProfile should match keys without regard to case. That needs a look in the compliance code.

In the dialog I add a wxChoice with ID_SETTINGS_PROFILE in its own viewer row, bound by a wxGenericValidator to m_profileName. The caller fills m_profileNames before the modal show, and OnInitDialog sets the choice items from them, in the same way m_offset9dB is handled after construction. The validator works by text, so a name not in the list selects nothing and gives an empty name on OK. FillSettingsDialog therefore has to put in the display name of app.Profile(), which is "None" for an unknown key. ApplySettingsDialog has to map the chosen name back to its key, with an empty or unknown name becoming "none". Then it writes "Profile" as a String after "UseFileselector", and the header comment changes to match.

This also changes the first-run key list. The startup test expects "Profile" between "ShowAsLUFS" and "UseFileselector", because LoadSettings creates keys in the order it reads them. The new dialog ID has to join the ALL array so the uniqueness and range checks cover it.

Edge cases: an empty stored string, a retired key, and choosing "None" from a real profile. In each of these the key written is "none" once the user presses OK. At startup, though, an unknown key must stay in the file as stored, since only reading it falls back. "None" has to be the first entry, and the choice count must equal LoudnessProfiles().size(), so the none profile is presumably in that list.

In this file, the fixture's Values snapshot and restore gain the profile, and the reset sets "none". The seven-keys test is renamed and expects "Profile String none" last. A table-driven ProfileRoundTrips test covers several cases: a known key shown by name, an unknown or empty key shown as "None", changing the choice or leaving it alone, and then checking m_profile, Profile().key and the stored string after apply.